Editing an XY table from a model's own group action needs to work end to end. For an XY-table model such as CParTypeQB, the table group action should open the table file dialog showing the set's current pairs. Cancelling must leave the model's table untouched, even after a file was opened. OK must write the opened pairs back into the model.

Separately, when a table with only negative values is plotted, the value axis should also take in 0, the same way tables above 10000 already start at 10000.

The XY-table handling is currently pinned only at the editor level: a test calls `editor.EditXYTable` on a bare `XYTable`, opens `xy.tbl` and presses OK. That proves the editor can hand a table back. It does not prove that a real model's group action reaches the editor, shows the model's own table, or stores the result in the model. A user never calls the editor directly; they trigger the group action on a parameter set. The contract that matters is that path, so the test should move there and the lower-level OK case can go. The cancel-after-open test at the editor level stays, because it still says something distinct about the caller's table.

I'll drive it through `CParTypeQB`, an XY model, calling `RunGroupAction(nullptr, 2, 0)` after `InstallTableDialogs()`. I still need to check that index 2 is the table action for this type and that the install hook is what routes models to the Qt dialog. The test should pin three things. First, the dialog opens with the set's table: its `table().xValues` equals `qb.GetXYTable().x` taken beforehand. Second, open followed by cancel leaves `GetXYTable()` as it was. Third, a second run with open followed by OK leaves the model holding the pairs from `xy.tbl`, which are x {0, 25, 75, 100} and y {0, 10, 90, 100}, the same values the old editor test expected. Running cancel before OK on the same object also shows that a cancelled run does not leave stale state for the next one.

The second part concerns `CTableFile2Dialog::Plot`'s value range. The existing test only covers the case where values above 10000 give a minimum of 10000 and a maximum of 18000. It says nothing about tables that lie wholly below zero, where the range probably just hugs the data today. For {-5.5, -1.25} I want the minimum at -5.5 and the maximum at 0. That keeps the zero line on the axis, the counterpart of pulling the 10000 mark in for large values. The test name should describe the rule, taking in 10000 and zero, rather than only the above-10000 case.

The empty-table edge case keeps its meaning: plotting an empty table clears the points but leaves the previous view alone. Because the negative plot now comes just before it, that assertion's expected minimum becomes -5.5 instead of 10000. That is the same behaviour, only with a different previous view. The new model test needs the `CParTypeQB` header included.

In the wider change I also have to keep the meter panel expectations concrete, with input 0–100 and outputs 4–20 mA, and the draw-surface batching consistent with these graphs. Those are separate concerns, and this file only needs the two behaviours above nailed down.